On Windows, a key file saved as UTF-8 with a byte order mark gives the wrong key when it holds non-ASCII characters. The mark is stripped, but the rest of the line is passed on as UTF-8 bytes instead of being converted to the ANSI code page. Such a file should give the same key as the same text saved in the ANSI code page, on every platform.

Today FirstLine cuts the text at the first CR or LF and strips a leading UTF-8 byte order mark. ReadCommandKey then passes the result through LocaleToAnsi. On Windows, LocaleToAnsi returns its input unchanged, because it treats locale text as ANSI already. So the bytes after the mark reach the caller as raw UTF-8. On the other platform, LocaleToAnsi decodes UTF-8, so the bug shows up only on Windows. The mark is the real signal here: a file that carries it is UTF-8 whatever the platform's own encoding is. I want the reading of the first line and the choice of encoding in one helper, KeyOfFile. It sends a marked line through a UTF-8 decoder on every platform, and sends an unmarked line through LocaleToAnsi as before. ReadCommandKey then returns that key directly.

The decoder needs a Windows side. I will pass MB_ERR_INVALID_CHARS through ToUtf16, so that invalid UTF-8 after the mark comes back empty and the bytes are kept unchanged. This matches the documented behaviour on the other platform. A line that holds only the mark still comes out empty and still hits the "holds no key" error. Tests should pin down four things on Windows. A marked UTF-8 file with non-ASCII characters must give the same bytes as the ANSI-saved file. A marked file with invalid UTF-8 must keep its bytes. An unmarked file must behave as before. A file holding only the mark must raise the error.